The logger counts a round as done only after every read in it has been handed out, including the slower Data, identity and Pack blocks when those are due. So whatever happens at a round's end, such as publishing, waits on reads it does not need. A round should count as done once every controller's Home record and alarm words are read. The slower blocks should follow afterwards, before the next round begins.

Right now beginRound appends each controller's full loggerReads list in controller order, so Data and Pack reads sit between one controller's Home and alarm reads and the next controller's. The count in m_rounds goes up in next() when the list is exhausted, or in done() once the last read has its outcome. On a round where Data and Pack are due, the end of the round is therefore pushed past every slow block. I mean to split each controller's reads at kBusReadsPerController. The Home and alarm reads of all controllers go first, and the remainder is gathered into a tail placed after them. I'll record the boundary in m_endOfRound and count the round once through a helper guarded by m_roundCounted.

The count has to happen in three places. In done(), it follows the last Home or alarm outcome. In next(), it covers skipped reads. When the list runs dry, it covers the case where the boundary equals the end. The helper makes sure all three together count the round only once.

m_inRound still ends only after the tail is done, so a new round never starts before the tail has been read. A backed-off controller contributes nothing. A controller that goes silent in the round gets its tail dropped, like its other reads. The file's header comment needs updating to describe the new ordering.

The tests should record the order of reads and the point where the round counts. They should also check that the tail of a silent controller is dropped.